The disk monitor thread in WDiskSystem paces its drive probes and stop checks with real wall-clock sleeps. It ignores the clock the thread is given, so it cannot run on a simulated clock in tests. Its waits should go through the thread's clock, so that tests can count them exactly and deterministically.

WDiskSystem::Run loops over kProbeTicks ticks. Each tick checks IsStopping and then calls std::this_thread::sleep_for(kProbeTick) with 100 ms. After the ticks it reads m_nPhysicalDrive and, unless it is kNoDriveNumber, probes. CMyThread now routes Stop, Wait and JoinLeftover through m_pClock, and the thread body joins that clock as a member. The monitor's raw sleep bypasses all of this. On a simulated clock, a body that blocks in a real sleep would keep the clock from moving on, or would make a Stop waiting on simulated time see inconsistent progress.

Instead I call BodyClock().SleepNs with the tick expressed in nanoseconds. I name the constant kProbeTickNs and keep it at 100000000, so the real-clock timing stays the same, and the chrono include is dropped. The stop latency is still one tick. A test on a simulated clock should check that Stop ends the monitor within one tick of simulated time, and that a probe happens only after the full kProbeTicks ticks. Other bodies that still use sleep_for probably need the same treatment.